When machines collide in a race, they use a built-in standard model: a fixed hull plus a hard-coded box 0.6 wide and 0.9 high. The installation ships its own bike collision body, and every machine's template already carries it, but the race ignores it. Machines should collide as that body: the hull should take its points, the solid should be the body itself, and the box should enclose its vertices. Loading should treat a body that cannot yield a model as damaged content, not quietly fall back to the standard shape.

Today StandardBikeModel fills the hull from a fixed grid of kAcross by kHigh by kAlong points. It then fills body with a literal box: x at ±0.3, y from 0 to 0.9, z at ±kHalfLength plus the middle. Contains already works against a solid body through BspPointInside, though the query field it sets is still named object. It has to be body to match the query struct as it now stands. Nothing builds a model from a real CollisionBody, so the installation's body never shapes the collision.

I want a static BikeCollisionModel::FromBody that returns std::optional. It rejects bodies with fewer than kHullPoints vertices, a null vertex pointer, or no BSP nodes. Otherwise it sets solid to the body and copies the first kHullPoints vertices into hull. It takes the min and max over all vertices into boxMin and boxMax. It places the twelve body points from that box. The body-point placement is the same loop the standard model uses, so I'm lifting it into PlaceBodyPoints(model, low, high): z at low, midpoint and high, then y, then x. StandardBikeModel calls it with its old constants, so its output should not change. An optional, not a silent fallback, lets the loader report kBikeCollisionBody as damaged. Seeding low and high from vertex 0 and scanning from 0 is harmless.

Elsewhere, LoadClassTemplates builds the model from templates[0].collisionBody and stores it in a new RaceScene::bikeCollision. That field defaults to StandardBikeModel. It rests on every make slot loading the same body, which the loader comment asserts. The collisions get BikeModel() so the test can read the active model. The race wiring that hands bikeCollision to SetBikeModel probably still needs a check. testBody and testBody2 stay, with a comment that nothing reads them.

Tests should pin several things. A body read through the object world's relocation yields a model. Every class's machine, at every level of detail and with the rider seated, lies inside Contains. In a live race the collisions' model has solid equal to the template's body, and hull y values equal the body's first vertices.